Correcting the recorded time across a large batch of photos is slower than it should be. Each photo costs a fresh isolated copy of the process, and the whole photo, picture data included, is sent to that copy and back, although only the metadata changes. The corrected photos must stay byte for byte what they are today. Separately, multi-picture JPEGs can silently lose the pictures after the first one when a rewrite moves their index. Such a photo should be reported as failed, not written damaged, and crash or hang isolation must stay as it is.

Today `WritePhoto` reads the photo into a local string and hands it to `ShiftedInIsolation`. That function calls `RunIsolated` with a lambda that runs `m_writer.ShiftPhoto` and answers "+" plus the shifted photo, or "-" plus the reason. So every photo pays for a fork, a new copy that touches its own memory, and a transfer of the whole photo there and back. The patch is then `PatchBetween(original, shifted)` over the full file. Nothing checks whether the rewrite kept a multi-picture JPEG's later pictures reachable.

I see two separate costs, and I want to remove both. The first is the fork for every photo. The `IsolatedWorker` being added to the isolation code keeps one copy serving request after request, and it starts a fresh copy only when one crashes or overruns. I construct it once in the `RecordedTimeCorrection` constructor as `m_rewriter`. Its work function is fixed when the copy starts, so the time offset can't be captured per call. Instead the request carries it: four bytes of offset, then the photo. `RewriteRequested` unpacks that and answers "-" if the request is too short. The second cost is shipping picture data. A JPEG keeps all its metadata before the start-of-scan, and a rewrite copies everything after that unchanged. So I cut the head with `JpegHeadSegments`, up to the end of the last segment. Only the head goes through exiv2, and the original's own bytes then follow the rewritten head. That gives the same bytes as a whole-photo rewrite, but only the head is sent.

I only trust the head result if the rewritten head still parses as a head ending exactly at its own last segment, and ends with the original's start-of-scan segment, which the picture data belongs to. If the head can't be cut, or the result fails that check, `ShiftedHead` returns nothing with `ended` true, and I fall back to rewriting the whole photo. If instead the copy crashed or timed out on the head, `ended` is false. Then I report the failure without a whole-photo retry, since that would probably crash again and cost another round of patience.

For multi-picture files, the MPF index locates later pictures by offsets counted from inside its own segment. If the rewrite moves that segment, those offsets point at the wrong bytes. `KeepsLaterPictures` compares the MPF segments found through `MultiPictureSegments` before and after, and fails the photo with a fixed message when they differ. I apply this check on both paths: against the old head for the head path, and against the whole photo for the fallback. Files without an index pass untouched.

To avoid touching fresh memory for every photo, I read into a member buffer `m_photo` that is reserved with room for the head to grow. I splice the rewritten head into it in place, and `shifted` becomes a view of that buffer. The patch is taken between the old and new heads only, because the shared picture data adds nothing to it. I have to take that patch before the replace overwrites the old head. The class header needs the new members and the isolation include, and `jpeg_head.h` supplies the segment parsing.

Tests should pin a few things down. A JPEG corrected through the head path must come out identical to a whole-photo rewrite. A JPEG with an MPF index and a second picture must either still locate that second picture at the indexed bytes, or fail with the original left untouched. I also want to confirm the existing failure tests still leave no stray file now that the worker persists across photos.